The trailing comments on the EdgeLine struct's fields do not line up. The `offset` field's comment sits one column further right than the rest, so the block looks ragged. The comments should share one column so the struct reads cleanly and stays formatter-clean.

Right now most of the fields in EdgeLine (w, tilt, across, height, mu, nu, at) start their trailing comment after a certain amount of padding. The `double3 offset` line has the longest declaration, so its comment ends up one column to the right of the others. That is what a formatter like clang-format complains about, because it aligns trailing comments to the longest member. The fix is whitespace only: I pad every other field's comment by one space so they all start at the same column as offset's.

I could instead shrink offset's padding. But then its comment would sit hard against the semicolon with less than two spaces, which breaks the usual convention, so I will pad the others. The comment text and the fields stay exactly the same, so the layout and behaviour do not change. Nothing else needs to change, and there is nothing to test beyond the formatter check passing.